The registry reader that keeps the last parse of each hive has its own private routine for reading a hive file's bytes. RegistryHive::Load has a second, separate one that does the same open, regular-file check and EINTR-aware read loop. The two copies can drift apart, and then a reader and a loader might disagree about whether a hive file is readable or what it contains. There should be a single way of reading a hive file's raw bytes, used both by Load and by the cached reading path, with the current reader behaviour kept.

Today LoadForReading calls a file-local ReadHiveBytes. That function opens the hive with O_RDONLY | O_CLOEXEC, fstats it, requires S_ISREG, reads 64 KiB chunks while retrying on EINTR, and returns nullopt on any failure. RegistryHive::Load does almost exactly the same, except that it also tells Missing (ENOENT or ENOTDIR) apart from Failed, and then it calls FromText. Keeping the same I/O logic in two places is the real problem. That is also why this file needs cerrno, fcntl.h and sys/stat.h, which nothing else here probably uses.

I'm splitting Load into a static RegistryHive::ReadFile(file, bytes) that returns a LoadResult and leaves bytes empty unless the result is Loaded. Load then calls ReadFile and runs FromText on success. I could instead call Load on a fresh hive and compare its parse, but the cache compares raw bytes to skip reparsing, so it needs the bytes before any parse. Making ReadFile return the bytes is what lets that check stay cheap. LoadResult tells Missing from Failed, but the reader treats both as an empty hive, just as it treated nullopt. So I only check for Loaded, then drop the optional and the now-unused includes.

Edge cases to keep: an empty regular file still counts as Loaded with empty bytes, so it is parsed and cached as before. A read error partway through must clear bytes, and ReadFile does that. A directory at the hive path stays an empty hive. The cached path still moves the bytes into the cache entry only after the comparison.

A test should pin these down. A missing file and a directory each give an empty hive through both Load and the reader. Reading the same file twice returns the same shared hive object, and rewriting the file with different content gives a new parse. Load's Missing versus Failed results should stay unchanged.